The prover has a debugging switch that loosens case splits to show which proofs lean on an unsound split. Nothing comparable exists for the unifier's quantifier rules. I want a command-line option, `--debug-unify` with values `sound` (the default) and `loose`, that applies looser quantifier rules. That lets me see which refutations depend on those rules. Since `loose` is unsound, the program must warn on stderr whenever it is chosen.

Option parsing already has a model to follow. `--debug-split` is a CLI11 option checked with `OneOf({"sound","loose"})` and recorded in `accepts`. After parsing it sets `p.LooseSplit` and prints a warning that a refutation proves nothing. I mirror that for a new string `unify` that defaults to "sound". It sets `p.LooseUnify = unify == "loose"` and warns that a refutation proves nothing when the flag is on. The program side already gets a `LooseUnify` byte, described as set by the command line alone. The unifier reads it through `Prover.ActiveProgram`, so the settings file only has to carry it.

The easy thing to miss is `CopySettings`. It copies `DcfLimit`, `SerialIdentity`, `LooseSplit` and `IdenticalUpToOrder` from one `TPLProgram` to another. If `LooseUnify` is not added there, a derived program probably runs with the sound rules even though the user asked for loose ones. The flag would then look silently ignored. I considered folding this into `--debug-split` instead. That would mix two separate unsound relaxations and stop them being used apart, so a separate option is better. A test should check three things. The default leaves `LooseUnify` at 0 and prints no warning. `--debug-unify=loose` sets it and prints the warning. A value other than sound or loose is rejected. A further test should confirm the setting survives `CopySettings`.